The window can now switch language from the main menu, but its captions are still fixed English strings. Group box titles, notebook tab captions and scene labels should show in the chosen language and update when it changes. Translations are often longer than the English, and a translated caption must not be cut off. It should still fit its designed button, label, group box or tab.

Right now makeGroupBox takes a ready QString title, and Notebook::addPage takes a QString caption. That means the text is fixed when the widget is built, and nothing can translate it again after a language switch. I'll pass English source strings as const char* and mark them with QT_TRANSLATE_NOOP at the call sites. The widgets keep the pointer and show windowText of it. Notebook stores its captions and gets a retranslate(). For a group box, a null title means the owner sets the text itself. ShownLabel's comment should also say it shows the scene label in the window's language.

The layouts are pixel-exact for the English captions, so a longer German or French string will clip. I could widen the widgets, but that breaks the designed geometry. Instead, fitCaption shrinks the font one pixel at a time, down to smallestPixelSize (8). It checks captionFits for each widget kind. A wrapped label must fit its height, a single-line label its width. A group box label is measured with the style's subcontrol rect. A button's text is measured without its mnemonic ampersand against the style's contents rect. The designed pixel size is stored as a property, so a later, shorter translation grows back to it. Fonts sized in points are left alone. A shrunk group box font must not pass down to its child controls. Tests should check that a too-long caption shrinks, that it never goes below 8, and that the original size comes back after switching to a shorter language.